Per-side respawn template arrays such as respawnTemplatesGuer are not handled like the plain respawnTemplates array. Their values should be recognised and canonicalised the same way, so that "wave" becomes Wave and the side variants get the same flags treatment.

The data-driven test table has rows for respawnTemplates in several forms: empty, with a mod template like Exile, and with a duplicate in differing case. Each row gives the expected flags string and the canonical array text. Nothing covers the side-specific keys, so the template handling is probably tied to the exact name respawnTemplates. A key like respawnTemplatesGuer then either goes unparsed or is treated as an unknown entry. I still need to check where the key names are matched and make the side suffixes resolve to the same template parser, rather than writing a separate handler for each side.

The test row should pin down three things for respawnTemplatesGuer. Lowercase "wave" must normalise to Wave. Mine, which the existing rows do not use, must be accepted. The expected results are the flags Wave|Mine and the array text {"Wave", "Mine"}, with the original order kept. One side suffix, Guer, is enough to show that the suffix is recognised. The other sides probably go through the same path, which I should confirm.